The mem-initializer lists of the EFileError and EPictureError constructors wrap in ways the project's formatter would not produce. This makes format checks fail and adds noise to unrelated edits. Bring both constructors in line with the configured style without changing their behavior.

Right now EFileError's initializer list puts EPictovaError, FFile and FAction on the first line and leaves FErrno alone on the continuation line. EPictureError does it differently: EPictovaError gets a line to itself and the three members sit on the next line. Neither matches how the formatter packs initializers up to the column limit. I re-wrap both so each first line holds as much as fits. For EFileError that means moving FAction down next to FErrno. For EPictureError it means pulling FProblem up behind the base-class call. I'm re-wrapping by hand to match the formatter's output, not reformatting the whole file, so nearby code like ESoundError stays untouched.

This is whitespace only. The order of initializers stays the same, which matters because it must follow declaration order to avoid reorder warnings. The what.empty() fallbacks and the std::move calls are also unchanged. No test is needed beyond the existing build and a clean format check on this file.